Writers that walk every record of a large result, such as the duplicate-tag check and the results-list writers, can only read fields by name through the recordset interface, and each read returns a copied value. That is slow on big PIPE tables. Recordsets should allow cheaper reads, with the text read in place, while recordsets that cannot do this keep working unchanged.

Today the Recordset interface offers isEof, moveNext, fields(name), recordCount and close. A loop over thousands of records therefore calls fields("Tag") every time, which looks the name up each time and hands back a Value, text included. I want a way to resolve the name to a column once and then read that column per record, with text given as a string_view into the current record, valid until the record changes. I am adding default implementations rather than pure virtuals so that every existing recordset, and wrappers like a by-name-only test double, still compiles and behaves as before. For those, fieldPosition returns -1, which tells callers to fall back to fields(). textAt returns nullopt for any position. The base valueAt throws out_of_range because it has no fields to give.

The SQLite recordset probably has to override all three. fieldPosition should match names the way fields() does, including case and non-ASCII folding. Blobs read through textAt as text, and both reads throw EngineError once past the end. A test should pin down positions, the -1 result for a name that does not match, text against non-text reads, and the end-of-records throw. Callers such as DuplicateTagFinder need to use the position path and fall back to fields() by name. The results-list tests should also check that a by-name-only database gives the same rows.